On the rural main screen, the BBtnBenfR button (rural cost of improvements) is wired to nothing, so clicking it does nothing. It should open the rural cost-of-improvements form, like the neighbouring BBtnCustoR button already opens its own form.

The openers() table maps button names to handlers. BBtnCustoR already points at BBtnCustoRClick, but BBtnBenfR and BBtnCusto1R are paired with empty handlers, so those buttons do nothing. Going by its comment, BBtnBenfR belongs to TFormCusto1R. I'm wiring BBtnBenfR now and leaving BBtnCusto1R empty for a later step.

I could write an inline lambda around platform::createShowFree, as some entries in the urban table do. Instead I'll use a named OpenFormCusto1R, which probably comes from the cost/UCusto1R.h header I'm including. That keeps creation logic inside the form's own unit. The urban side does the same for BBtnBenf with OpenFormCusto2 from cost/UCusto2.h. I still need to confirm that OpenFormCusto1R has a signature the FormOpeners entry accepts. A test should check that openers() returns a non-empty handler for BBtnBenfR, and that BBtnCusto1R still has none.